When a state file is refused partway through a run, before a later block, the host stops playing there. Its final summary still reports the full planned block count. The "processed N blocks" line should report how many blocks actually played, so the output matches what happened.

The run loop plays blocks one at a time, in `playBlock` or on the audio thread. A `--load-state` file timed with `@2` can be refused when it is due, and that sets `status` and ends the loop early. The summary line after the loop prints `blocks`, which is probably the planned total. A run cut short therefore claims it processed every block. That is misleading, and it contradicts the refusal. I'll keep a `played` counter and set it to `b + 1` after each block has been started or played. I'll print that counter instead of `blocks`. Counting inside the loop is simpler than working backwards from `status` and the block where loading was due. It also covers the extra blocks played while instance 0 still sounds.

The test loads a garbage state at `@2`, with events at 1 and 3, and runs 4 blocks. It expects exit status 2. Block 1 must still produce output, so "out 0/1+0: " appears. The summary must say "processed 2 blocks of ".